Changing a settle bill's 销售顾问 (adviser) should not disturb its lines. Today, if a service line still holds a refused discount, changing the adviser edits and posts every service and goods line. That reports the line's refusal even though nobody touched the line, and it gets in the way of mending the discount afterwards. It should behave the same on walk-in and card bills. The saved service and goods lines must still carry the bill's adviser, while extra charges keep their own.

At present AdviserChanged looks up PERSON_ID from the typed PERSON_NAME and puts it on the header. It then walks qryClientDetail and cdsInv under ControlsFrozen. Each line whose PersonID differs is edited, given the new id and posted, and the cursor is moved back to its row. Posting a line runs that line's checks, so a line holding a refused discount reports the refusal while the clerk is only changing the adviser. The lines also go through an edit and post they never asked for. The lines do not need the adviser while it is being typed. They need it when the bill is written.

The base data module's qryClientDataBeforePost already puts each detail line into edit, copies the LinkFields from the header, and posts it. I will add a virtual hook there, called after the link fields are copied and before the post. The base class does nothing in it. The settle bill's override acts only on qryClientDetail and cdsInv, so extra charges keep their own adviser. It copies the header's PersonID into the line when the two differ. AdviserChanged then only sets the header's PersonID. Because the copy happens at save time, a line ends up with the header's adviser whatever it went through while the adviser was changing. The line's own checks still run, because it is posted afterwards.

The test of an adviser typed over a refused discount should now run for both walk-in and card bills. It should expect a single lookup, no message about the line, and the lines' controls still on. Once the discount is mended, the line and the bill should have their amounts. A shared helper that fills the header saves repeating that setup across tests.